The source tree has drifted from the project's formatting style. Long lines, initializer lists wrapped by hand, and class access specifiers at column zero appear across several files. The code should read as if the project's formatter had just been run over it, so diffs stay clean and the style checks pass.

In the ModS test, the case table is one brace list broken by hand after the sixth entry. The formatter packs brace initializer lists into aligned columns, so this one has to be rewritten. Its seven cases become two rows of four and three, padded into columns. Each case keeps the same values and order. That matters because the loop compares the ModS(c.a, c.b).f() result against c.expected with EXPECT_EQ, and reflowing whitespace must not touch any operand, including 0.29999995f.

The same tidy-up reaches other files. The access specifiers in Single get indented by two spaces. Over-long expressions and a comment get rewrapped, and the coefficient index vectors are realigned. I am not editing the formatter configuration by hand to fit the old layout, because the goal is to match the configured style. The tests need no new cases. They should only still build and pass unchanged, which shows the change is whitespace only.